The waveform and track-lane strips cannot be driven from the host. Their create, destroy and add-audio operations are never registered as actions, so requests for those action IDs do nothing. These operations should be wired up so scripts can create and tear down waveform and track-lane strips.

Right now `RegisterStripActions` is an empty stub. The waveform and track-lane record code exists and its teardown side is already wired in this file, but nothing maps action IDs to its entry points. My fix is to register each handler against its ID with `RegisterAction`: 145 and 146 for waveform create and destroy, and 148, 149 and 150 for track-lane create, add-audio and destroy. The handler declarations come from the strip-record and wave-lane action headers, so I include both here. I am deliberately leaving 147 unassigned. I should confirm these numbers match whatever the host side dispatches and that they don't collide with IDs registered elsewhere.

A test should pin down the full lifecycle through action IDs. It creates a waveform strip and destroys it. It creates a track lane, adds audio to it and destroys it. The test media helper now emits `.bmp` through image2, which is probably for image fixtures these tests use.